Two things go wrong with the main window's stored geometry. A window that the user leaves mostly past the screen's bottom-right corner, so that its centre lies on no screen, is not brought back onto its own screen when it is restored after a DPI or font change made while it was maximised. And a window started maximised goes back to sizing itself by its content only when it is restored from maximised, not when it passes through full screen or minimised first. Both should work, so the window always comes back whole and the right size.

The test that changes the DPI or font while the window is maximised currently covers one layout. The window is moved to 100,80 from the screen's top-left, then resized, then maximised at once. The case I need is a window parked near the bottom-right corner with its frame centre on no screen. Code that picks "the screen under the centre" finds nothing there, so the window is not fitted. I add a flag for that case and, for that row, move the window to the available area's bottom-right less 100,60. I do the move after the resize so the last thing the test does is put the window where the user left it, and nothing afterwards shifts it. I also assert that QGuiApplication::screenAt of the frame centre really is null. If it isn't, the row would silently test the ordinary path. The expected result is the same as in the other rows: the window lies whole on its own screen and stores that rectangle.

The main window is now more careful about which geometry it treats as the user's. Some window managers, xfwm4 for one, send the maximised geometry before the maximised state, so a geometry that the state follows at once cannot count. The window accepts a rectangle once it has stood for the confirmation interval in OknoGlowneUI. A test that moves and then maximises immediately would therefore never record the user's rectangle. So before maximising I wait that interval plus 100 ms, which is why the test file now includes the OknoGlowneUI header.

The guard that checks the content really needs more room than the window's own rectangle currently compares against minimumSize. The content's demand is what the minimum size hint reports, and the window's minimum size while maximised probably no longer tracks it. I switch that guard, and its message, to minimumSizeHint. That matches what the second test already uses.

The second test, for a window started maximised, today restores it straight from maximised. The bug is about leaving full screen or minimised for the normal state too. The manager-chosen states are maximised and full screen, and minimised also takes the window off its own geometry. So I loop over all three. For the two others I first set that state on the already maximised window, then restore it, and assert the state is exactly no state before measuring. Each case then applies DPI 150 at 10 pt. It checks the content needs more than the window had, and that the window grows to at least the hint and stays in the screen's area. Every message carries which path was taken.

Because uruchom builds a fresh window each time, the loop has to clean up between cases. I delete the window, flush deferred deletes so nothing from the previous one lingers, and reset the appearance to DPI 0 and English. The next iteration then starts from the same baseline. Probably the fixture's own teardown would otherwise see a stale pointer, so that still needs a look.

One edge to watch: when the window's minimum width plus frame already fills the screen, its height is left at the minimum rather than 500. In the corner row that window then starts almost entirely off screen. The test should pin that it still comes back whole, not merely that some part of it is visible.